The installer decides in two places whether something is trustworthy when it runs as root. One place checks the directories leading to the destination. The other checks the launcher and every directory on its way to it. In both, the thing must be owned by root and writable by no one else. Each place writes this rule and its wording ("is not owned by root", "can be written by others than root") separately, so they can drift apart. I want one definition of the rule and its wording, shared by both checks, with the same refusals and messages as today.

Today `UntrustedChain` walks each directory from "/" down to the destination and tests `st.st_uid != 0` and `st.st_mode & (S_IWGRP | S_IWOTH)` itself. It sets a `why` string and a `wayOut` string. A sticky directory is allowed when the next component is root's or does not exist yet, because root creates it. Separately, the launcher code has its own `RootsRule` returning `LauncherFile::Refusal`, and `LauncherRefusalMessage` repeats the same two phrases. The same rule and wording therefore exist twice, and nothing keeps them in step.

I'll put the rule in a small shared header, rootonly.h. It has a `RootOnly` result with the values `Holds`, `NotRoots` and `OpenToOthers`. `RootOnlyRule(st)` classifies a stat, and `RootOnlyBreach(rule)` gives the phrase for a breach. I considered keeping `LauncherFile::Refusal` as the common type, since the launcher already uses it. I'm not doing that because that enum also carries launcher-only refusals, and the directory-chain check would then depend on launcher types. A neutral type is cleaner. The launcher maps `NotRoots` and `OpenToOthers` onto its own refusal values and back when it builds the message.

In `UntrustedChain`, the sticky exception stays local, because it depends on the following component and is not part of root's basic rule. With the rule computed up front, `why` is no longer needed. I'll test `wayOut` instead. In the old code, `why` and `wayOut` were always set together, so the behaviour is the same. An `OpenToOthers` sticky directory whose next component is root's, or is missing with `ENOENT`, still leaves `wayOut` null and passes. A `Holds` directory passes as before. The message now takes its phrase from `RootOnlyBreach`, so it must return exactly the existing wording. The comments on `UntrustedChain` and `StartLauncher` should point to rootonly.h rather than restate the rule.

I'm also including settingsfile.h here. Settings-file handling seems to be moving out of the engine file into its own header. This file probably uses something from it elsewhere, which still needs a look so the include isn't left unused.

Tests should pin the exact message text for both checks so the wording can't change silently. They should cover:
- a directory on the chain not owned by root;
- a group- or other-writable directory that is not sticky;
- a sticky writable directory whose next component is root's, which passes;
- a sticky writable directory whose next component is someone else's, which is refused;
- a sticky writable directory whose next component does not exist yet, which passes.

For the launcher, a directory on the way and the target file itself should each produce "not owned by root" and "written by others" refusals. Non-root installs should remain unaffected.